After a long list is read to its end, the process still holds more memory than the rows need. The allocator's freed pages are already given back, but the background store connection that read the list keeps a full page cache of its pages. That cache should be given back too, without stalling the window.

Today, appendBatch in LiveListModel checks two things: that the last batch came back short, and that the list has reached longListRows. If both hold, it schedules releaseFreedMemory on the next turn. That returns the allocator's freed pages. The SQLite connection on the background context did the reading, though, and it keeps every page it cached. indexSearchBatch already lets go of such a cache with a PRAGMA shrink_memory select. I'll add StoreContext::releaseCachedPages, which calls sqlite3_db_release_memory on the handle and does nothing when there is no handle. I'll also switch indexSearchBatch over to it.

In appendBatch, when m_store exists, I'll use perform so the background context drops its cache first. When that is done, I'll call releaseFreedMemory back on the model's thread through completeOn. I keep the heap trim off the background thread on purpose: a trim holds the allocator's lock while it walks the heap, and the window would wait for it. Without a store, the current singleShot stays. A test should check that the release runs only for long lists that hit their end.